The off-screen image that keeps a picture of the current window is made as a pbuffer of the window's own GLX format. That format usually carries a depth buffer, and often stencil too, but the image only ever holds colours. A 1920 x 1080 window with 4 samples therefore spends some 33 MB on depth and stencil storage that is never used. The image should cost only what its colours and samples need, wherever the driver offers a matching format. Where it does not, the image should still be made as it is today.

Today ImageOfCurrentWindow looks up the window's config with ConfigOf(format) and calls MakePbuffer on it directly. Whatever depth, stencil, accumulation or aux buffers that format has are allocated for the pbuffer as well. The copy in and out is colours only, because depth above 24 bits does not survive a copy, so all that extra storage is waste. At 1920 x 1080 with 4 samples it comes to roughly 33 MB.

I plan to search Configs() for a twin of the window's config. It must be usable for pbuffers (GLX_PBUFFER_BIT in GLX_DRAWABLE_TYPE). It must match on red, green, blue and alpha sizes, sample buffers, samples, double buffering and render type, so the sample-for-sample copy stays valid. It must have zero depth, stencil, accumulation and aux buffers. I want an exact match on samples and colour sizes, not the nearest match that glXChooseFBConfig would give, because the copy depends on the layout being identical. The search takes the first config that fits, which is enough because any such config has the same colour and sample layout.

The old path stays as the fallback. If there is no twin, or MakePbuffer fails on it, I try the window's own config as before. g_formatWithoutImage is set only when both fail, so a driver without a twin behaves exactly as it does now. The header comment needs updating to say the image may be of the twin format, and to give a figure of some 40 MB at 1920 x 1080 with 4 samples. Tests should cover three cases: a fake config list with a twin, where the pbuffer is made on the twin; a list without one, where it falls back to the window's config; and a twin whose pbuffer creation fails, where it still falls back and does not mark the format as lacking an image.